When medal results are grouped by département, a competitor whose registration row carries a pool mark instead of a département gets their club's département. That is often wrong or missing, because a club can span départements or be unknown. The draw's pool database for that class often records the competitor's real département on their Poule row. That recorded value should win, with the club's département used only when the pool rows say nothing. Without this, the medal table credits medals to the wrong département, or to none.

Today `RegisteredCodes::codeOf` looks at each matching registered row. When the row's `dep` is a pool mark (`fc::isPoolMark`), it falls back to `clubDepartement(row.club)`. That gathers the club table's départements for the club and passes them through `agreed`. `read` builds the object from the F and M registration rows plus the club table only, so it knows nothing about the pool databases the draw wrote for each class. A qualifier whose département the draw kept in the Poule table's Dep column is therefore still resolved through the club. That is where the wrong or empty département comes from.

The fix is to let `read` also see the drawn classes. The caller in `AgeGroupResults::run` already builds a list of `common::DrawCategory` per sex pass. It can gather both passes into one list and hand it over. From each class with a non-empty `poolPath` that exists on disk, I open the database with `Base_Categorie::open` and read every Poule row. I keep the rows whose trimmed `dep` is non-empty and is not itself a pool mark, storing the class code, trimmed name, trimmed club and département. I read these once in `read`, not lazily in `codeOf`, because `codeOf` runs per category and row and would reopen databases repeatedly. A missing pool file is normal (the class was not drawn as a pool), so I skip it silently. A file that exists but fails to open or read is a real problem and goes into `problems`, in the same list the rest of the run already reports.

Lookup needs a key tying a registered row to a pool row. The class code is not stored on the registration row, but `codeOf` gets the category. I form it as the first two characters of `category.code` plus the row's `pds`, and match it case-insensitively against the pool row's code, along with exact name and club. I have trimmed the pool side, and the registration side probably needs to match that. I'll check how `Row` fields are read so the equality holds. If several pool rows match and disagree, `agreed` yields nothing, which seems right. If none match, I return nullopt so the caller falls back to the club. That ordering lives in a small `markedDepartement` helper.

The constructor gains a third argument for the pool rows, and the header needs the `PoolRow` struct, the `poolRows_` member, and the new `read` signature. I'll check that the default-constructed `RegisteredCodes` used when grouping is neither IR nor Département still compiles with an empty list.

One question is whether grouping by IR should also consult the pool rows. It shouldn't: only the département branch uses a pool mark fallback, and IR is read straight from the row.

For tests, the pool test helper's `Fighter` needs an optional `dep` written into the Poule insert, NULL by default as the draw writes it. A test should cover several cases. A marked registration row whose pool row keeps a département gets that département over the club's. A NULL or pool-marked Dep falls back to the club. A missing pool file adds no problem, while an unreadable one is reported.